The remote-call test helper can start the door only one way: the fixed door binary, the single argument "-P.", and the caller's socket on standard output. That suits DOOR.SYS and DORINFOn.DEF, whose port is standard output. It cannot cover a DOOR32.SYS start, where the BBS leaves the connection open on some other descriptor it names. Tests need to choose the binary, its arguments and the socket's descriptor, and to reach the caller's raw end of the line, so DOOR32.SYS and telnet sessions can be tested from end to end.

Today `RemoteCall` makes a socket pair and forks. In the child it puts /dev/null on descriptor 0, the door's end of the socket on 1 and the stderr log file on 2, then runs `execl` on `BRIM_BINARY` with "-P." only. With DOOR32.SYS, the line is whichever descriptor the drop file gives as the port handle, so a test has to put the socket on, say, 3 and pass its own command-line switches. A test of the telnet relay may also want to start a different program. So I group the binary, the line descriptor and the argument list in a small setup struct. Its defaults are the current binary, 1 and "-P.", and I add it as a third defaulted constructor argument, so every existing call keeps its behaviour.

In the child, standard output now goes to the log first. Then the socket goes onto the chosen descriptor. When that descriptor is 1, the socket replaces the log there, which is exactly today's layout. When it is any other number, anything the door writes to standard output lands in the log, where a test can check it. If `fds[0]` already has the wanted number, I must neither dup2 it nor close it. Otherwise I close the original after the dup so the door doesn't inherit a spare copy. I build the argv vector from the strings, add a terminating null and call `execv`, keeping `_exit(121)` for the case where exec fails.

I also expose the parent's end as `lineFd()`, so a test can write telnet sequences or read raw bytes without going through `Send`/`Seen`. Tests should check two things: a door started with the line on descriptor 3 and DropType 4 talks to the caller there, and the default call still behaves as before.